The remedy editor fields cause silent damage. Pressing Tab in a memo types a tab character instead of moving to the next field, as the old memos did, and a save then refuses that tab. Characters with no Windows-1252 code, such as Greek letters or emoji, are quietly stored as "?". Tab should move focus the way it used to. Before a save, the editor should be able to tell the practitioner which characters in each field cannot be stored, so nothing is mangled without notice.

`PlaceMemo` builds a plain `QPlainTextEdit`, so Tab inserts a literal tab. The save checks probably reject that as a control character, and the user has no clear way to avoid it. Calling `setTabChangesFocus(true)` puts back the old behaviour of moving between fields.

For unstorable characters, I don't want a second conversion table. I'll run each code point of the widget's text through `rt::Cp1252FromCodePoint` and treat a '?' result as "no code". A real '?' in the text has to be skipped, or it would be reported too. Each character is listed once, in the order it first appears, formatted as "U+03B1" in upper-case hex padded to four digits. Code points above the BMP come out longer, such as U+1F600. I work on `toUcs4()` instead of UTF-16 units so that a surrogate pair counts as one character. I'll add overloads for `QLineEdit` and `QPlainTextEdit` so callers such as the primary editor's field list can fill a per-field "foreign" entry without caring which widget type they hold. The header needs the declarations and a note that Tab leaves a memo.

Tests should check that Tab in a memo moves focus and inserts nothing. They should also check that a pasted Greek letter or emoji is reported by code point, once, while plain text and a literal "?" give an empty string.